The report dialog keeps its own copies of the classifier index, the classifier table name and the "Отчет по всем кодам списка" option. The main window has to copy these fields in before each use. If a copy is missed or goes stale, for example after another classifier is opened or the option is toggled, the dialog offers the wrong levels and attributes, or builds the report against the wrong table. The dialog should always read these values from the main window's current state, with no second copy to keep in sync.

Today TReportClass takes a Query for its report rows and a WorkingList. It has three public fields that the main window sets: ClassifierIndex, ClassifierTable and ReportAllCodes. FillLevels, BuildParameterNames, request(), FormActivate and FormButtonClick all read those fields. The levels list, the offered parameters, the enabled state of RGCodes and Levels, and the table passed to m_generator.FormButtonClick all depend on the main window having assigned them first. Nothing enforces that assignment. If the main window forgets it, the dialog silently runs with index 0 and an empty table name.

The main window is being reorganised so that a Session owns the open classifier, both connections, every query, the folders and the options. WorkingList already reads its classifier index and work folder from a const Session. The dialog can follow the same pattern. It takes a Session& in its constructor and keeps a const Session& m_session. It reads ClassifierIndex, ClassifierTable and ReportAllCodes from m_session each time they are needed.

The report query comes from session.reportQuery, and it is handed to ReportGenerator when the generator is constructed. That is why the constructor takes a non-const Session& even though the member is const. The query has to be mutable for the generator, but the dialog itself must never change the classifier or the option. A const reference documents that the dialog only observes them.

I consider having the main window pass just the three values. That keeps the copying problem, only in constructor arguments. It would also go stale if the dialog object outlives a classifier change, since FormActivate re-reads state on every activation. Holding the reference means a reopened or reactivated dialog picks up the new classifier without any extra step.

One ordering detail matters. m_session is declared before m_generator, so it is initialised first. The initializer list reads session.reportQuery from the parameter, not from the member, so the order is harmless either way. Keeping the declaration order matching the initializer list still avoids a -Wreorder warning.

The Session must outlive the dialog. That holds if the main window owns the Session and creates the dialog as its child, but the construction site still needs a look. The main window's construction of TReportClass has to change too: it passes its session and drops the field assignments. The openHelp and status callbacks stay as public fields. Any test or probe that set the removed fields has to construct a Session instead.

A test should pin down several things. It should build a Session with a given ClassifierIndex and ReportAllCodes and activate the dialog. It should then check that the Levels items match ReportLayout::items for that index, and that RGCodes and Levels are disabled exactly when ReportAllCodes is true. It should check that request() carries the session's classifierIndex and allCodesOption. Finally, it should change the session's index and reactivate the dialog, then confirm that the levels follow the change.